When a window has a write queued and then gets activated (for example the operator brings it to the front), its own activation code switches its controls back on. Today that gives the operator Transmit, Default, Execute or the check boxes again before the queued write is served. They can then change what the write is about to send, or queue it a second time. Controls held by a waiting or running write should stay disabled until that work ends. After that they should take whatever state the window's code asked for last, so a logout in the meantime is still respected.

The freeze in WindowFreeze disables each held control without setting WA_ForceDisabled. When the freeze ends, thaw re-enables every control that has not been marked force-disabled, so a control the work itself disabled stays off. Nothing stops the window's own code from calling setEnabled(true) on a held control in the meantime, and activation handlers do exactly that. The freeze's bookkeeping still says the control is held, yet it is live on screen. I could patch each Form_Activate to check a busy flag, but there are many windows and every new one would need to remember it. The place that already knows what is held is the freeze.

So I'll install an event filter on each control as it is disabled. On EnabledChange, if the widget has become enabled and some freeze still lists it, the filter turns it off again and clears WA_ForceDisabled. The effect is that the code's last request is recorded. A request to enable leaves the mark clear, and thaw then enables the control. A request to disable sets the mark, because setEnabled(false) does so and the filter does not undo it, and thaw then leaves the control off. Disable and enable come in the same order as the code asked. thaw removes the filter before it re-enables anything, otherwise the filter would fight it. One side effect is that a window like frmPageInfo that keyed on cmdRead_->isEnabled() now always sees it off while busy. It needs its own record of what it last offered.

The test covers both forms: the window held whole, and the controls held one by one with an Exit kept usable. Each is tried while the write waits and while it runs as a DeviceJob. In each case the code asks for enabled, or enabled then disabled, or disabled then enabled. Transmit must stay off during the work and afterwards match what was asked last, while the window and Exit end up enabled.